In the key-selection dialogs, a key press on a drop-down list can open it. The open list then takes the key the user presses to close it, and that key's release replaces the choice. So picking Space and pressing OK can end up recording some other key. No key should drop a list open. Mouse clicks should still open the lists, and the arrow and letter keys should keep moving the choice as they do now.

Today the capture dialogs build ordinary QComboBox controls, and Qt's own key handling calls showPopup for some keys. Once a popup is open it becomes the active popup widget and takes the next key. The dialog's key capture then sees the closing key's release and records it instead of the key the user meant. I can't just filter the opening keys out in the dialog's application event filter, because the combo's keyboard rules for moving the choice have to stay. Instead I'll give CKeyCaptureDialog a combo subclass that overrides showPopup and ignores it only while its own keyPressEvent is running. That way every key still reaches QComboBox::keyPressEvent, and a mouse click, which doesn't go through keyPressEvent, still opens the list. A BuildKeyCaptureDialog helper passes a factory to BuildDialog that makes this list for every ComboBox control. The dialogs that derive from CKeyCaptureDialog probably need to call the helper instead of BuildDialog; I still need to check them.

For the test in CDialogKeySelect, I'll go through each list (ModifierList, KeyList, MacroList) and each press in ListOpeningPresses. After each press, the list's view must not be visible and there must be no active popup widget. hidePopup runs before the release so that one failure doesn't cascade into the next case. Then a click must still open each list. Finally, Space pressed and released on ModifierList should set KeyList to "Keyboard SPACE", and OK should accept the dialog with code 0x002C. The macro dialog gets a matching test.